Opening the editor's window, running its frames and taking it down all happen inside one long start-up function. Nothing outside it can open the window, advance it a frame at a time, or close it again. That makes the frame logic hard to test, and every failure path has to repeat its own cleanup by hand. I want the window's lifetime split into separate steps: open, a single frame, and the full run. Teardown should happen in the right order however the window ends, including a failed start. The command-line behaviour must stay as it is.

Today `StartOpenGLWindow` does everything in one block. It sets the GLFW error callback, calls `glfwInit`, and creates the window through `createWindow`. It points the window's user pointer at a stack `EditorWindow` that holds the engine and host, installs the close, cursor-enter and drop callbacks, and builds `WindowCursors`. It then sets the initial mouse-in-window state from the cursor position and hands a scoped `Renderer` to `runFrames`. Teardown is written out by hand: the renderer's scope ends while the context is alive, then the cursors are reset, the window is destroyed and GLFW is terminated. The early returns each repeat part of this, so the init-failure path and the window-failure path already differ in what they clean up.

I want the steps on an object whose destructor owns the teardown. The name `EditorWindow` suits that object, so the callback struct becomes `CallbackTarget`, and `editorOf` becomes `targetOf`. The object will have an `open()` that returns whether a window exists, a `frame()` that does one pass and returns whether to continue, and a `run()` that loops `frame()` with the existing frame-period sleep. Keeping `runFrames` and only wrapping it would still leave no way to step a single frame, and a single frame is what a test needs. `StartOpenGLWindow` then reduces to constructing the object, calling `open`, and calling `run`.

Since the callback target now has to outlive `open()`, I will allocate it on the heap, store it as the user pointer, and delete it in the destructor before `glfwDestroyWindow`. The destructor's order matters. The renderer is reset first, because it releases the library and every texture and needs the context for that. The host's cursors come next, then the user pointer and the window, and `glfwTerminate` runs last. That last call happens only if `glfwInit` succeeded, which I record in `glfwStarted`. If init fails, the window stays null, the no-display message is printed, and there is nothing to terminate. If init succeeds but window creation fails, the destructor still terminates GLFW. That makes the old separate failure branch unnecessary.

Inside `frame()` the order of the old loop body stays the same: poll, then check the close flag. When the renderer is no longer running, it waits for events and reports whether the window should close. That is where the "window stays, empty" comment belongs. When `drawFrame` fails, it clears to dark grey, swaps, and returns true, so the next poll notices a close. A Quit menu action closes the engine and sets the close flag. The mouse-inside check moves into a small `pointerInside` helper, and its bounds stay strict on width and height.

The header has to declare the class with its members: the engine and host references, the window pointer, `glfwStarted`, and the owned renderer. Those members must be in place before the destructor can reset them. The engine and renderer headers may also need a look, and any other callers of `StartOpenGLWindow` should see no change. Separately, `followDisplayProfile` is becoming a free function so that it can be exercised per frame without a window. The application delegate now avoids calling Close after a failed start, so a stored setting is not overwritten.

Tests should pin down several things. Command lines that end without a window still exit with status 1. A failed start-up leaves the stored resolution choice untouched. The display profile follows each photo frame by frame: it is taken up when a photo carries one, dropped when the next photo has none, ignored during a batch run, and taken up again once the batch ends. Stepping the window itself with `frame()` probably needs a display, so that part may have to be skipped where none is available.